When a walk meets a path the record pool can't split into a folder and a name, the record is made outside the pool. Each thread then has to keep a side list and a map to rebuild the walk's order. All records should live in the pool and be found by position.

Today RecordPool::make grows its block storage inline. When the block list is empty or the last block holds RecordsPerBlock records, it allocates a new block. It then placement-news a FolderInfo into the next spot and bumps m_inLast. Items that make() refuses are built by makeRecord into a separately owned FolderInfoPtr. Because of that, the walk's Gathered keeps a records vector plus an unordered_map of the outside items, and each token has to look in that map whenever it is not empty. I want to pull the slot logic out into a private slot() that also counts the record as made. make() would then use slot(), and a new makeWhole would construct a full FolderInfo in the same storage.

With that in place, a token's index is simply the pool's creation order. at(index) can find any record by dividing by RecordsPerBlock, and the side list and the map go away. One detail is that make() must copy the name into m_bytes before claiming a slot. Otherwise a copy that throws leaves a counted but unconstructed record. That early return already comes before the slot, and it should stay that way.

A test should show that the records keep the walk order and findex numbering, including for items that go into two bands.